The settings deletion tests ("レジストリを削除して終了") sit in a separate fixture derived from the main settings fixture, only to add a scripted host and a settings menu. Every settings test should share one fixture, so the deletion cases read like the others and any other settings test can reach the menu and the host's prompts without a fixture of its own.

Right now SettingsDeletionTest extends SettingsTest and adds two members: a ScriptedPlatform host and a SettingsMenu built from store, settings and host. Only the two deletion tests use it. I move both members into SettingsTest itself, declared after store and settings. The menu is built from them, and members are initialized in declaration order, so they must already exist when the menu is created. With the members moved, the derived struct and its anonymous namespace go away. The two tests switch to TEST_F(SettingsTest, ...). The first gets a "Deleting" prefix so its name still says what it covers once the fixture name no longer does. I add a comment on host, tying it to the "レジストリを削除して終了" window.

One thing still needs a look. Every SettingsTest now builds a SettingsMenu, and I need to confirm that building it has no effect on store. Otherwise the write counts in the older tests would shift. The bodies of the tests stay the same. They still pin down that "No" leaves everything and "Yes" deletes, asks to close exactly once, and records zero writes. They also still cover that a failed deletion, caused by an unknown subkey under rootKey, says so and writes nothing.